The reference comparison test for the engine has two problems. First, it still honours a "compare the repeat-stage output only" environment switch. That switch was a debugging aid and now only adds a way for the test to check less than the whole engine. Second, its sanitizer run is too thin to catch much. By default it runs only 3 sessions of 150000 samples under sanitizers. I want the test always to compare full engine output against the reference, and I want the sanitizer run to cover noticeably more sessions and more samples per session. The header comment should document the defaults the test really uses.

Right now the test reads QUILLOW_REFERENCE_REPEAT_STAGE_ONLY through a small repeatStageOnly helper. Both explainMismatch and compareSession copy that result into reference->stopAfterRepeatStage right after init. So with the variable set, the reference engine stops after its repeat stage, and the comparison only means anything when the product engine does the same. That is a partial check, and it is easy to leave set by accident. Nothing about the full-engine comparison depends on it. I'm removing the helper, both assignments and the header comment lines for it, so both the normal comparison and the mismatch explanation always run the complete reference engine.

I'm not keeping the variable and just hiding it from the docs. A silently honoured switch that weakens the test is worse than none. Whether ReferenceEngine should still carry the stopAfterRepeatStage member, and whether anything else sets it, needs a look in the reference engine itself. If nothing else uses it, it can go there too. Once this file stops assigning it, the member keeps whatever default it has, and that default has to mean "run all stages". I need to confirm that before relying on it.

For sanitizer coverage, LongRandomSessions picks its defaults from underSanitizer. I'm raising sessions from 3 to 8 and samples per session from 150000 to 300000, and updating the header comment to match. Non-sanitizer defaults stay as they are: HostSession::rateCount sessions of 750000 samples each. Environment overrides still win. Eight sessions still falls short of one per rate in the 22-entry table. The seeds come from firstSeed and rates come from rateForSeed, so the sanitizer run now reaches more rates than before, though not all of them. The hostile-session defaults stay as they are. The larger run costs sanitizer CI time, so I should check it stays inside whatever timeout that job has.

The test itself is the check. It should pass with full-engine comparison across every default session, and leaving the old environment variable set should now make no difference to the result. A sanitizer build should report 8 sessions of 300000 samples each, and the coverage totals should grow to match.